A serial port check can currently only run through a plug on the connector, and its report never says how the line was looped back. Users want to check a UART through its own internal loop, with no plug. They also want the report, in the summary and the JSON, to name the kind of loopback used and how the rate on the wire was verified. On the internal loop, a fault hint must not send them off to inspect cables or jumpers.

Today the report in RunReport.h holds the settings, a flag for whether the run is part of a sweep, and baudReadBack, the rate the driver set. It records nothing about what closes the loop and nothing about the rate actually seen on the wire. FaultHint reads only what came back, so a fault seen on the internal loop would still point at the connector and wiring. I'm adding a nested enum with two values, Plug and Internal, defaulting to Plug, so existing runs keep their meaning. I'm also adding a DivisorRate wireRate member, with Asked() of 0 meaning "not looked at", so the summary and JSON can skip it when it's unset.

An enum reads better than a bool and matches HandshakeCheck's separate Wiring enum. I'm keeping the two apart because the report speaks of connectors and the handshake check speaks of line wiring. PortCheck sets loopback from limits.internalLoopback. I also need to update the FaultHint comment. Tests should pin down three things: on Internal with a first fault, the hint blames the UART or its driver; Summary and Json name the loopback kind; and wire_rate appears only when Asked() > 0.